The chapter 10 exercise tables each use a chapter-specific descriptor type, filled positionally with nullptr gaps. The ordering and meaning of the slots (pose, judge, solution, model answer, wrong answer) can't be seen at the call site. I want these tables to use a shared, chapter-neutral exercise descriptor with self-describing entries, so the chapters and the test bench can share them without per-chapter types.

Today this file builds a constexpr array of TexerciceCh10. Each entry is an aggregate written positionally: an index, a pose function, an explicit nullptr where no judging function exists, and a solution function. exercicesCalculs returns a span over that array. Its sibling tables (problems, placements) have the same shape. The placements table fills all six slots, including model and wrong answers. Because the slots are positional, a reader has to know the struct layout to tell a judge from a solution, and the nullptr placeholders are pure noise.

I'm switching the element type to the generic Texercice. I'll write every entry with designated initializers naming index, poserEnonce and donnerSolution, and leave the unused members default-initialized instead of spelling out nullptr. For that to compile, Texercice's members must be declared in the order index, poserEnonce, jugerReponse, donnerSolution, donnerReponseModele, donnerReponseFausse, and the omitted ones must default to null. That is worth checking in the header. The return type of exercicesCalculs and its declaration change to std::span<const Texercice>, and callers that named TexerciceCh10 need a look. A test should pin down that indices 407–411, 414 and 415 still resolve, with no judge function and the same pose and solution behavior.